The A6 stack crawl (`sc6`) lists the outermost frame, the one whose saved A6 is 0, as though it were a real frame. That frame has no size and no caller, so the line is noise. The walk should stop there, so that the first line under the header is the innermost real frame.

I also want the demo test to check that `sc7` shows, under the name from the symbol file once that file is loaded, the return address into VantorMain that the stub's caller pushed. This makes the crawl output trustworthy when debugging the demo app.

The demo test stops in a stub that keeps no frame, so A6 is VantorMain's frame. It reads that frame and derives two names. `inner` is for VantorMain's frame, whose return address is in start. `outer` is for the frame it links to, which is start's own. Today the test expects `sc6` to print `outer` before `inner`. That approves a listing of start's frame even though its saved A6 is 0 and it has neither a size nor a caller.

I want the test to assert the opposite. `outer` must not appear at all. `inner` must begin at a fixed offset, 33, past the start of the " A6 Frame   Frame Size     Caller" header, so it is the first entry. The crawl code that walks the A6 links probably needs to stop on a zero link rather than emit it. That code still needs a look, and the updated comment should describe the new rule.

For `sc7`, the test loads the symbol file with `sym \add`. The path is the directory of VANTOR_DEMO_APP joined with "Vantor Demo.code.1.sym". It then runs `sc7`. The exact addresses are not stable, so a regex is the right check: a line with two eight-digit hex fields and then `VantorMain+` with four hex digits. This pins that symbol names resolve in the return-address scan, and `<regex>` probably needs including in the test file if it is not already. I'll keep `EXPECT_EQ(status_, 0)` on the `sc6` run. The other file's heap-dump owner lookup is unrelated to these assertions.